In the benchmark's game mode, the helper that presses "WEITER SPIELEN" on the goal screen searches every widget of the application many times a second. That search cost shows up in the measurement as if it were the game's own work. The helper should stay cheap so the numbers reflect only the game.

Right now a QTimer called playOn fires and walks QApplication::allWidgets(). For each widget it does a qobject_cast to QPushButton and looks for a visible button with the text "WEITER SPIELEN". The main window holds many widgets, and the comment I'm adding says this runs 50 times a second, so the walk is real overhead inside the timed run. The goal screen is a window that opens when a goal is taken. It does not exist when the bench starts. So I record QApplication::topLevelWidgets() once, before the timer is set up. On each tick I skip any top-level window in that starting list and any window that isn't visible. I only call findChildren<QPushButton*> on the windows that are left. In the steady state that means looking over a handful of top-level widgets rather than the whole tree.

The lambda captures startWindows by reference. That is fine as long as the list outlives playOn, which it does because it is declared just before the timer in the same scope. One edge case: if the goal screen were somehow already a top-level widget at startup, it would be skipped for the whole run, probably unlikely if it is created on demand. A test should check that the bench still gets past a goal screen, and that the timer's cost no longer scales with the main window's widget count.